When another run already holds a project's lock, a new run that wants to add the reference sits and waits for it, and nothing the user does cuts that wait short. Pressing Ctrl+C in the terminal or Cancel in the progress window has no effect until the lock frees or the patience runs out, which can be as long as a minute. A user who gives up should get a prompt stop while waiting for the lock, with nothing written and the usual interrupted exit code, the same as a stop during the walk or before the writes.

Right now update_project calls acquire_run_lock with the project file and settings.lock_patience, and that function loops until it gets the lock or reaches its deadline. On a deadline it returns lock_timed_out. Between tries it sleeps, doubling the pause up to longest_pause. The run_observer is never consulted during this loop, so neither terminal_progress nor progress_window can stop it. The observer is only asked at keep_walking, begin_writing and keep_writing.

I plan to give run_observer a pure virtual keep_waiting. acquire_run_lock gets an optional std::function<bool()> that it checks before each pause, after the deadline test. When the callback says no, the function returns a new failure, lock_wait_stopped, with nothing held. The parameter defaults to empty, so existing callers and the header's meaning stay the same apart from that one extra error. Another approach would be to pass the observer itself into the lock code. A plain callback keeps the lock module independent of the run types, and I prefer that. In update_project the lambda treats a missing observer as "keep waiting". A lock_wait_stopped error goes to stopped_run(settings) rather than file_failure, so the observer's stopped exit code is the one reported.

Each observer needs an implementation. terminal_progress checks interrupt_requested. progress_window also checks for a cancelled stage, the same way keep_walking does. The callback is only asked while the lock is busy, so an uncontended run behaves exactly as it does today. A stop arriving during the walk is still reported by keep_walking, as before.

In the run-sequence test I add a lock_wait stop point, with the stopping observer returning false from keep_waiting. For that case the test takes the lock itself first, by calling acquire_run_lock on blinky.ewp with zero patience, and releases it after run returns. The test must check three things: the outcome is stopped and not failed, the exit code is exit_interrupted, and the connection file and the save file stay untouched. It also needs to return quickly rather than waiting out the minute.